Reading a large book leaves the tables holding far more memory than their texts need, often megabytes more. The readers fill cells handed out by the table row by row (SMIL phrase rows, NCC pages, groups and headings), and each fill can leave a cell with spare room beyond its text. Cells are meant to keep their storage from the last book so they can be refilled in place. Filling a cell should reuse that storage when it is big enough. When it is not, the cell should get only what the text needs.

Today the phrase rows are filled by plain assignment into the spans that newPhraseRow() and rowCells() return. In readParLine, readTextLine and readAudioLine, each string_view or string (parId, document, fragment, textId, audio, clipBegin, clipEnd, skipClass) goes straight into row[col::phrase::...]. When the text fits the cell's current capacity this reuses the buffer, which is what we want, because the cells keep their storage from the last book. When it does not fit, the assignment may allocate with growth slack. Across a full phrase table for a large book, that slack adds up to megabytes.

Every cell write needs the same rule: if text.size() <= cell.capacity(), assign in place; otherwise allocate exactly what a freshly constructed string would. I put this in one header helper, putText, next to BookTable, because the NCC reader and BookTable::appendRow need it too. Its fast path stays inline. The rare growth path goes into an out-of-line putLongerText, which builds a new std::string from the view and assigns it. I could call shrink_to_fit after each assignment, but it is non-binding and costs a reallocation on the common path. I could also route everything through BookTable::setText, but the readers deliberately write through spans so the row lookup happens once per line. putText keeps that pattern. The call sites in this file become putText(row[...], value), each cell once, with the same values and order as before. The empty() guards on rowCells stay.

Edge cases: an equal size must take the in-place path, so the comparison is <=, not <. An empty text always fits and just clears the cell. The std::string sources like s.document and s.skipClass convert to string_view. That is fine because none of them aliases the target cell. The NCC reader's page, group and heading cells and appendRow's column 0 get the same treatment. BookTable also gains a const overload of rowCells, probably so read-only callers can look at cells without the mutable span.

A test should pin down two things. First, after reading a book, the phrase cells hold exactly the expected texts, including the extra rows made for further audio clips of the same par. Second, refilling a cell with a shorter text keeps its capacity, while writing a longer text leaves its capacity no larger than that of a string built directly from the text.